When the score table is bad, the messages do not match how the game reports other file problems. A table that cannot be read ends in a bare "': Is a directory", and the moved-aside path is printed raw. Messages should share one consistent, readable form.

Today `readScoreTable` builds its error by hand. It joins the name, a colon, the line number from `lines.number()` clamped to at least 1, another colon and the problem. I want this to go through the shared file-problem formatter in base/message.h so the format lives in one place. Another hand-built concatenation would only drift again. The clamp stays, because an empty text reports line 1. The ":1:" and ":2:" expectations in the scores test should still hold. The line reader already skips a byte-order mark, so I note that above the loop.

The "not a file" case comes from reading the file, not from parsing it. It should become "scores.txt: cannot read: Is a directory", and that path still needs a look. In `ScoreKeeper::load` the aside path should be passed through `base::escaped`.